`pelmora codes` has two gaps. It cannot tell me the nearest CSS colour name for a value. Today the only name output is css-name, which prints N/A unless the colour is exactly a named one. It also says nothing when a value lies outside sRGB, for example oklch(90% 0.4 30) or color(rec2020 0 1 0). Such a value is quietly brought into gamut, so the printed codes look exact when they are not.

I want `--format name` to print the nearest name: "orange" when the match is exact, "≈ darkorange" otherwise. The JSON output should include the same information as an object with its distance. Every output should also report when a colour was mapped into sRGB, and the usage text should describe all of this.

Right now RunCodesCommand reads each value through ReadValue. That function calls ReadAnyColorKeepingCodes, but it returns only `read.color` as an `std::optional<Color>`, so any other information in the ReadResult is lost before output. I need to know whether a value was mapped into gamut. CSS Color 4 maps such colours, and the reader probably records that fact in the result. So ReadValue should return the whole ReadResult, and the loop should work on `read.color` and `read.mapped`. A failed read still sets status 2 and the loop carries on, as it does now.

For the nearest name I will use NearestCssName, which returns a NameMatch with `exact`, `name`, `distance` and `text()`. The distance is the OKLab ΔE, so it fits directly in JSON. I will add two small helpers. NameText gives the bare name when the match is exact and `text()` (the "≈ …" form) otherwise. WriteNameJson writes {"exact", "name", "distance"} using WriteJsonString and WriteJsonNumber.

One option is to add "name" as a real Notation. I am not doing that, because it is not a notation in the same sense. It produces a structured object in JSON, not a string, and it cannot be read back. Instead CodesOptions gets a `nameFormat` flag. ParseCodesOptions sets it when the argument is "name", and it only reports an unknown format when FindNotation fails and the argument is not "name". WriteOneNotation then branches on the flag. Every `options.format` dereference in that path must be guarded, because `format` stays null for `--format name`. The dispatch condition in the loop therefore becomes `format || nameFormat`.

The name also appears in the other outputs. `--formats` gets an extra line, padded the same way as the notation rows (16 and 40 columns), with orange as the example. WriteAllNotationsText gets a final "name:" line. The full JSON object gets a ", \"name\": {…}" field after the notations, and a ", \"mapped\": true" field when relevant before the closing brace. WriteOneNotation's JSON also includes mapped. The `<charconv>` include looks unused now, so I will remove it and add named_colors.h.

Reporting a mapped colour has one edge case. In single-format text mode, the promise is exactly one line per value, so a "Mapped:" line cannot go into stdout. I will write that note to err instead. It is a remark and does not change the exit status, which stays 0. In the full text block the note goes on its own "Mapped:" line after WriteText, and in JSON it is the flag. MappedNote builds the message text and escapes the input through PrintableText. Note that the name is computed from the `described` colour, so a system code is named by its resolved colour.

The usage text needs to cover `--format name`, the color(display-p3 …) input, the mapping behaviour, and the new JSON keys. Tests should pin down several things:
- `--format name` output: "orange", "≈ darkorange", and "aqua" for rgb(0 255 255).
- The exact JSON object for orange, with distance 0.
- A "name" object on every JSON entry, and no "mapped" key for an in-gamut colour.
- The "Mapped:" line appearing only for the colour that is actually out of gamut.
- `"mapped": true` closing the JSON object.
- For `--format css-hex` on color(rec2020 0 1 0), stdout holding just the hex and stderr holding the note.
- The newline count of `--formats`, which rises to 21: twenty notations and the name line.